The generated DFMEA gives parts failure modes and causes that do not match what the parts are. A coin cell or an FPC display module is handled like a generic IC. A leaded part is given the hidden-joint (BGA/QFN) mode. A C0G capacitor is given DC-bias capacitance loss and ESR rise. A silicon switching diode is given a Schottky leakage cause. A part marked as not fitted can still show up as the victim in other parts' effects. Each part's rows should follow its type, package, dielectric and fitting, so that a reviewer can trust the sheet.

The DFMEA generator builds rows from the catalogue type of each part and the modes that type lists. It already prunes some modes by package through `package_fits`, and its causes already depend on dielectric and case size. That is still not enough. A cell such as a CR2032 on `Device:Battery_Cell` has no battery type of its own, so it probably receives IC-style pin modes. A display module falls back to a generic type and gets die "Bond" modes, when its real weak point is the FPC joint. Capacitor modes that only apply to class 2 dielectrics reach C0G parts. A fitted part's effects can also still name a position marked unfitted, such as a sensor the board leaves empty.

I plan to fix each of these in the knowledge data and the circuit understanding. I do not want special cases inside the row generator. Catalogue type detection needs "Battery" and "Display Module" from the library id, value and footprint, and it must keep seven-segment displays and radio modules out of the display type. Dielectric gating mirrors the existing package gating. A new `dielectric_fits(english_mode, dielectric_class)` works from a knowledge table of modes tied to dielectric classes. It lets through unlisted modes and parts of unknown class 0, so parts with unclear values never lose a mode. The diode leakage cause has to take technology into account, with the Schottky wording only for Schottky parts, in both English and Japanese.

For unfitted parts, I mark them `absent` in the understanding and remove them from every victim and rail-load list. Load lists are shared between records on the same rail, so the filtered copy has to be shared the same way, or records on one rail would drift apart. Parts left out of the BOM whose footprint is only pads, such as a Tag-Connect or a test pad, should also be excluded. A solder jumper or a header the user fits must stay.

The edge cases are these. A DNP part must produce no rows, and no other part's effect text may name it, not even in `function_focus`. A leaded SOT-23 logic gate keeps "Pin Open" but loses the BGA/QFN mode and any BGA cause. A 22pF part with no dielectric marking must be read as class 1. That depends on the classification code, which I still need to check. A "10uF X5R" part keeps the DC-bias mode.

This test pins the behaviour down at the row level, with a small mixed board run at `max_failure_modes_per_component = 100` so that no mode is cut by the limit. The board has U1 in QFN, U2 unfitted, R1 a pull-up, C1 a 22pF oscillator capacitor, C2 a 10uF X5R capacitor, U3 a SOT-23 inverter, BT1 a CR2032, DS1 a TFT module with no footprint, and D1 a 1N4148W.

The test gathers rows per reference. It checks that U2 has no rows and that no effect or focus text contains "U2". It then checks a table of expected mode substrings: present or absent for each case, with the mode list printed when one fails. It also checks that D1 gets no Schottky cause and U3 gets no BGA cause. The test needs `<algorithm>` for `std::any_of` and `<map>` for the grouping. Knowledge-level tests elsewhere cover type detection, exclusion and the diode cause in isolation.